When a session plays, the add-in's error-log server writes its error database (PLHERRORS.MDB) and the text log, and these files keep the records of every session. Today the sandbox does not stop a session's outputs, such as --write, --registry or the command bars, from landing on those files. It also does not stop them from landing on the database in a folder that LogPath names. One careless argument can wipe the accumulated records. Such a run should be refused before anything plays, in any spelling of the path and in either hive, and the files should stay untouched.

Right now the program weighs its files in two passes. The first happens before the registry file is loaded, and RunWith calls `FilesApart` with `RunFiles(o, script, {})`, so the list holds only the command line's files and those the script's steps write. After the load, `SharedSettingsInRegistry` reads the enterprise policy value in both hives. If it names a path, a second `FilesApart` pass runs with that shared settings file added. On the script side, `ParseSet` recognises only that same policy value as naming a file the add-in writes. The error database and the text log never enter any of these lists, so nothing keeps an output off them.

I want one notion that covers both kinds of setting: a registry value that names a file the add-in writes. That means its key and name, what a message calls it in a set step and in the --registry file, and a function from the value to the file. A table of these, `kFileSettings`, is best placed in SessionScript so that `ParseSet` and this program read the same entries. I could bolt a second hard-coded lookup onto `SharedSettingsInRegistry`, but that would leave two places to keep in step. `SettingFilesInRegistry` then loops over the table in both hives. Since the policy key now lives in the table, the RegSettings include goes away here.

The LogPath entry maps an empty or backslash-only value to no file. That empty folder is the default one, and its database has to be weighed in any case, whether or not a setting names it. So I add `ErrorLogFiles`: the database of the default folder via `ErrorLog::DatabaseIn("")`, plus `TextLog::Path()`. It applies only when there is a script, because without a session nothing logs. These don't depend on the registry file, probably, so they join the first pass already. I then prepend the registry-named files and rerun only if any were named. According to its comment, naming them makes their folder, as the session would.

The picture step is the subtle case. `SessionRunner::SavePicture` refuses a picture over the error database or text log only when the step comes, because their place can change while the session plays. Refusing up front would be wrong. So each RunFile gets `picturesAtTheStep`, and `FilesApart` skips a pairing of such a file with `kPicture`. The databases named by a LogPath in the --registry file, or by a set step, leave the flag false. A picture over one of those is still refused before play, as the updated step documentation says.

Writers matter as well. The default-folder database and one named by LogPath share the writer `kErrorDatabase`. If two spellings resolve to the same database, that is one file written by one server, and `oneWriter` lets it pass. The text log gets its own writer. The messages follow the existing forms: "X and Y are one file…" for command-line clashes, and the script-line form for one a set step names.

A test should set up the error log's own folder with an existing database and text log holding text. It should then check that a session is refused, with the exact message and those files unchanged, in each of these cases: --write over the database, --registry over the text log spelled with "./", --write over the database a set step's LogPath names, and --write over the database a LogPath in the --registry file names. The last case should use a backslash between folders, which the database engine takes.